The refusal test's table of cases is built from an anonymous struct with eqMode, link, act and why fields. The loop reads every field through c., and it works out the trace label from pointer arithmetic on the array. Other table-driven tests in the suite are moving to plain tuples that are unpacked by name in the loop. This test should follow that same style so the suite reads consistently. A short comment should name each column. The cases, what each checks and the failure labels must all stay the same.

Today RefusalTest.RefusedActionsSayWhyAndChangeNothing declares an unnamed struct inline. Each row is a brace initialiser holding the EQ mode, the compressor link mode, a lambda and a Why value. The loop labels each iteration with SCOPED_TRACE(&c - cases), which recovers the row index from the element's address. That works, but it is easy to misread. The same pattern in the EQ-operations test is being turned into a std::tuple table with structured bindings, so this test should change the same way.

I'll make the table an array of std::tuple<int, int, std::function<void()>, Why>. A tuple has no field names, so a comment above it will say what each column means. The loop becomes a structured binding over eqMode, link, act and why. The rows need no edits, because brace initialisation fits the tuple the same way it fit the struct, and the order stays eqMode, link, act, why. Without an element object, the pointer-difference label no longer applies. I'll keep a running int row and trace row++ instead. Incrementing inside SCOPED_TRACE is fine because the argument is evaluated exactly once per iteration. That gives the same zero-based indices as before, so failure messages still point to the same rows.

The body otherwise stays as it is: reset, select band 0, set the record fields, snapshot, call act(), then expect one message keyed by why, an unchanged record, no edits and no tracking. Nothing outside this test should need to change. The check is simply that it compiles and every row still passes.